Several test sources and the test-data generator have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments carry uneven padding. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and any format check fails on code nobody touched. The wanted outcome is that these files are left exactly as the formatter would leave them. No test should change in meaning or value, so later diffs contain only real changes.

The draw-group tests work and encode the right data, but they were laid out by hand. The support header is included before the graphics header, against the sorted order the formatter expects. The first entry of kTwoImages and the EncodeDrawGroup call in TruncatedChunkYieldsTheImagesReadSoFar each sit on one line that is too long. The comments in HugeCountsDoNotAllocate are padded out to a column the formatter would not choose. The expected byte table in OlderVersionCarriesTypedEntries packs sixteen bytes per row with comments after each group. The other files show the same pattern: unsorted includes in the app test, long designated-initializer lines in the fixtures, and long signatures and calls in the generator.

The cause is that these files were written without passing them through the formatter. I could fix the overlong lines by hand, but then I would be guessing at the formatter's break points. The next time someone runs it, it would move things again. The only stable result is the formatter's own output, so I apply it to every affected file and accept what it produces.

The one place where I hesitate is the byte table. The initializer list ends with a trailing comma. Given that, the formatter does not bin-pack the list: it puts every byte on its own line, and each group comment attaches after the last byte of its group. The table becomes long and the sixteen-byte rows of each entry are harder to scan. The code does suggest an alternative: fence the table off from the formatter so the hand layout stays. I would rather not start scattering formatter exemptions through the tests, because each one becomes a place where style is no longer checked. The section comments still head the type-0x0001 entry and the 0xFFFD sprite entry, so the structure remains readable. I keep the formatter's layout.

The edge cases are about making sure nothing beyond whitespace and include order moves. In the designated initializers, the field order and values must survive the rewrap: spriteId 300, frameIndex 2, offsets -5 and 7, zOffset 0.5f, extra {1.5f, 2.5f}, flags 1. The byte values and their order in the expected table must be identical, including 0xF4, 0x01 for y 500 and 0x80, 0x3E for z 0.25. Reordering includes could in principle expose a header that relied on something being included before it. Sorting put the graphics header ahead of the support builders in this file, and reshuffled the Qt, container, core and support headers in the app test. If every file still compiles, none of those headers was leaning on order.

Beyond this file, the same pass goes over the fixture that builds images for each view, the resource-file tests with their small-object data and long initializer rows, the app test's includes and QVERIFY calls, and the generator's Add, PaintObject, WriteCatalog and WriteGraphics. In each of those the edits should likewise be whitespace, line breaks and include order only. I should look over any other files the formatter touches in the same run to confirm that holds.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged. The parameterised DrawGroupVersions cases, the truncation sweep and the exact byte comparison against EncodeDrawGroup at version 20001 are the strongest check that no value shifted. Running the formatter again afterwards should produce no further edits.